The daily, hours and deadlines exports each keep a second way of writing their spreadsheet straight from an archive, next to the usual rows-based export. Keeping both paths byte-identical is a maintenance cost. We want a single export path built from rows.

Today, in the daily rules, writeArchiveExport hands ArchiveExport::write the export file path, the worksheet name, exportHeader(), an Archive opened with shifts::dailyLayout(), and a callback that writes exportCells(record) for each record. Hours does the same with recordLayout(). Deadlines declares writePeriodExport and writeArchiveExport as well. TextField also exposes storedText, which returns a trimmed byte view. It probably exists only for these streaming writers. I'll remove all of these entry points and their declarations, and drop the archiveexport.h includes. In TextField, I'll fold the trimming back into load: it still clamps the length byte to the capacity, trims bytes up to 0x20 on both ends, and builds one string.

Every caller has to switch to writeExport(gridRows(path)) or its equivalent. The old header comment promised exactly that equivalence. The old header comment promised that "an archive that cannot be read all through writes no file", so each caller must check for a read failure before calling writeExport. The ArchiveExport module, the Failure overloads and the build entries still need a look, in case they are now unused.

Tests should pin that export bytes from rows match for a sample archive, that a damaged archive produces no file, and that load still trims and clamps.